The file-system layer that stops a child process before its n-th write or sync of the object store, so the parent can kill it there, exists only inside the store fault tests. We now want a wider kill test that covers every command that writes, given as the user gives it in the running program. That test needs the same way to stop a process at an exact write. The stopping layer should be shared by both test programs rather than copied, so that they count writes the same way and any fix to it reaches both.

Today `StopAtWrite` is a class local to the store fault test file. `Install(stopAt)` registers a wrapping SQLite VFS named "qel-stop-at-write" the first time it is called and makes it the default. On every call it resets `writes_` to zero and sets `stopAt_`. Its `Open` wraps the real file and marks it counted only when the name contains "objectstore.sqlite3". Each `xWrite` and `xSync` on a counted file bumps the counter, and when the counter equals the stop position the process raises `SIGSTOP`. Every other I/O method passes straight through to the real file. The only user is `StoreKillTest`.

The new command kill test needs exactly this behaviour. Its run role stops itself before the store's n-th write from the command's start so the parent can kill it, and it also needs to count a command's writes when it runs to the end. A second copy in that file would let the two ways of counting drift apart. So I am moving the class into a shared test-support header, `support/StopAtWrite.h`, in namespace `qel::test`. This file will include that header and add `using qel::test::StopAtWrite;` next to the existing `MakeSystemTime` declaration, so `StoreKillTest` reads as before. The new test can probably include the same header. Once the class leaves, the only use of `std::strstr` goes with it, so `<cstring>` comes out of this file and moves into the header. I am leaving `<csignal>` here because the test probably still uses signals to stop and kill its children; I have not checked that.

Moving it into a header is not just cut and paste. The static data members are already `static inline`, which is fine in a header. But `methods_` is declared as `static const sqlite3_io_methods` and defined outside the class. If two translation units in one test binary include the header, that definition becomes a duplicate symbol. In the header I will make it `static inline const` with the lambda table as its initializer, or put the definition in a matching source file. I will also check that the header includes `sqlite3.h`, `<csignal>` and `<cstring>` itself, and does not lean on whatever happens to be included before it.

There is a subtle point about state across processes. Registration is guarded by a function-local `static bool`, and the counter lives in static members. Both are per process. That is what we want, because each child is started afresh with a gtest filter rather than forked from a process that runs Qt. It also means a run that calls `Install(0)` never stops, since the counter starts at zero and is bumped before it is compared, so it never equals zero. The new test relies on that for its run-to-the-end count. What it does not give is a way to read the count back: `writes_` is private and has no accessor. The new test needs the number of writes a finished command made, so the shared class will probably need one. Whether that goes in now or with the new test still needs a look.

The counting filter stays on "objectstore.sqlite3" only. The new test speaks of three databases, but it stops at the store's writes, so that matches. Widening the filter would change which positions `StoreKillTest` visits.

For testing, the existing `StoreKillTest` runs over `kPositions` and should pass unchanged, which shows the move did not change behaviour. The test build should link with both test files using the header, which rules out the duplicate-definition problem. The new command kill test will then exercise the same stop points from a second translation unit.